The dialogs layer can pick a file to open or save, but it has no way to pick a folder. Saving the documents found on a disk needs the user to choose a target folder, and that folder may not exist yet. The picker should open at the proposed place, or at the nearest folder above it that does exist, so the user does not start from some unrelated spot.

TDialogs has ChooseOpenFile and ChooseSaveFile, both virtual so a test double can answer instead of a real dialog. The recovery flow now finds several documents on a disk or image, and saving them wants a folder. I add a virtual ChooseFolder(parent, proposed) built on QFileDialog::getExistingDirectory. The proposed folder is often one the save will create, and getExistingDirectory given a missing path does not start there. So I walk up with QFileInfo::path() until I reach a directory. If path() returns the same string it was given, the walk can go no higher, and I clear the start so the loop ends rather than spinning. An empty start leaves the choice of starting folder to Qt.

The header needs the declaration, and the test dialogs class overrides it. That override returns folderAnswer when it is set and proposed otherwise, so tests never open a real dialog. This file also needs QFileInfo. Tests should pin down that a proposed folder that does not exist is handled, and that an empty answer falls back to the proposed path.